The page scanner's image links and image sources need fixing. Today an anchor pointing at "javascript:", "file:", "data:" or "mailto:" addresses can end up in the download list as if it were a web picture. An image link such as "b.jpg?x=1" is not recognised as a picture at all. Image sources lose everything after "?", although the query may be what selects the picture. Character references are also decoded twice. The lists should hold only http or https addresses, or relative ones when there is no base. Queries should be kept, and each reference decoded exactly once.

Right now PageLink runs DecodeHtmlEntities on its input, but both callers, ExtractImageLinks and ExtractImageSources, have already decoded the attribute value. A literal "&amp;amp;" in the page therefore collapses to "&" instead of "&amp;". PageLink also hands back any non-empty string unchanged when Base is empty. When QUrl resolution gives something invalid, it falls back to the raw text. Nothing looks at the scheme. ExtractImageLinks only accepts an href when IsImage(href) is true, so a picture address that ends in a query is probably rejected. ExtractImageSources cuts the src at the first '?', so "img.php?id=3"-style sources, or CDN sizing parameters, get stripped down to a different address.

I'll make PageLink take already-decoded text and only trim it. It returns empty for blank input and for any address whose scheme is set but is not http or https. A relative link is returned as is when there is no Base. Otherwise the link is resolved, and anything that is invalid or not http(s) after resolution comes back empty. That covers a Base that is itself not web. The callers then skip empty results rather than appending them. Checking the scheme in one place is better than filtering in each caller. For image links I accept the href if either it or its RemoveUrlParams form looks like an image. That covers "b.jpg?x=1" as well as "show.php?file=c.jpg". The truncation of src goes away entirely. In the image list, AddImg has to stop calling RemoveUrlParams on the stored address and use it only to derive the file name. Otherwise the kept query is thrown away later.

Tests should cover these cases. A javascript: or mailto: href is dropped. A relative src resolves against Base, and without Base it stays relative. A protocol-relative src resolves to http(s). "b.jpg?x=1" is listed with its query intact, and a src keeps its query. An encoded "&amp;amp;" ends up as "&amp;", not "&".